A few lines in the editor pixel tests run past the project's line-length limit. One is the loop in `sceneFor` that feeds every parameter value into `EditorState`, written on a single line; the other is the `Rgb` return in the X image reader's `at`. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code stays readable. Behaviour must not change.

`sceneFor` builds an `EditorState` against `NoHost`, sets it to `kEditorDefaultSize`, and pushes each entry of `kParameterTable` through `parameterChanged` before returning the scene. That loop sits on one line, and its body has no braces. The image wrapper's `at` reads a pixel with `XGetPixel` and returns the red, green and blue channels in a single long brace-initialiser. Both lines are too long. The same kind of wrapping is going into the input test fixture, `EditorState::scene`, and the cairo drawing code, so this is probably a project-wide reformat to one column limit.

This is purely about layout. I will give the for-loop body braces, which matches how the input fixture is being changed, and break the `Rgb` initialiser after the green channel, lining the continuation up with the first channel after the opening brace. No logic, order or values change, so no new test is needed. The existing pixel tests should keep passing exactly as they do now.